The simulator's `main` has grown into one long function. It holds the help footer text, every option declaration, default device selection, directory creation, signal setup and the construction of each simulated device. The flow and pressure setups are near copies of each other, down to the two-digit tag padding and the per-port seed. That makes the entry point hard to read, and adding a device kind risks small drift between copies. I want it split into readable parts, with exactly the same command line, help text, startup table, tags, seeds and exit codes as today.

Right now `main` does everything in order. It sets the footer string inline and declares about a dozen local variables for the parsed options. It registers each option against those locals, parses, turns `faults` into `options.faults`, and falls back to flow 1:19200, pressure 2:9600 and readout 3 when no device is given. Then it creates the port directory, opens the stop pipe and installs handlers for SIGINT, SIGTERM and SIGHUP while ignoring SIGPIPE. Finally it builds a `PtyServer`, adds devices through a local `add` lambda, prints the table unless quiet, and runs until the pipe fires. The flow and pressure loops differ only in the default baud, the device type byte, the tag prefix and the device class.

I'll gather the parsed values into a `SimArgs` struct so they can travel as one thing. Its defaults match the old locals: `DefaultDir()`, seed 1, preambles 5, quiet false. `AddOptions` registers every option against that struct with the same names, descriptions, type names, defaults and range checks. The footer becomes a constant, `kFooter`, with byte-identical text, so `--help` output does not change. I am keeping the fault parsing, the default devices, line buffering and `mkdir` in `main`. They sit between parsing and serving and have their own early returns with exit code 2 or 1, and moving them would blur that.

For the devices, `AddDevices` returns the COM-to-description table and keeps the call order: flows, pressures, transmitters, readouts. That order matters because the printed table follows it. The two HART kinds share a generic lambda templated on the device class. The alternative is a free function template taking the server and args, which works too, but the lambda can capture `add`, `seedOf` and `a` directly. The template lambda needs C++20 and the `.template operator()<FlowDevice>` call syntax. That is a bit awkward, but it keeps the shared part in one place. The tag padding moves into `Tag(prefix, com)`. For COM 3 it yields "FT-103", and for COM 12 "FT-112", the same as the inline expression. `seedOf` keeps `seed + com`, so noise and fault sequences for a given `--seed` stay reproducible.

Signal setup becomes `InstallStopSignals`, returning false only when `pipe2` fails. In that case `main` still returns 1 as before. `Serve` takes the server's lifetime, the banner and the `Run` call. It keeps the inner scope, so the links are removed before "stopped, links removed" is printed, and it keeps both catch clauses with exit codes 2 for `CLI::Error` and 1 for other exceptions. `ParseSpec` and `SplitCount` throw on bad input inside `AddDevices`, which now runs inside that try, just as it did inside the old one. Closing both pipe ends stays in `main` after `Serve` returns.

A subtle point is that `AddDevices` takes `SimArgs` by const reference. It must not mutate anything, and the defaults must already be filled in by `main` before `Serve` is called. `options.seed` is also copied from `a.seed` before serving, so the server sees the right seed.

For tests I would pin the observable behaviour. The help footer should be unchanged. Running with no device arguments should yield COM1 flow, COM2 pressure and COM3 readout in that order. The tags should be FT-101 and PT-202, and a port of 10 or more should not be padded. A given seed should produce the same first readings as before. An invalid `--faults` should exit 2, a bad spec should exit 2 through the `CLI::Error` path if that is what `ParseSpec` throws (this still needs a look), and SIGINT should exit cleanly with the links gone. The end-to-end helpers that start the simulator should keep passing unchanged.